The song checker does not understand show lines yet. It either passes over them or notes them as "ignored", so a bad show target goes unreported. It also never compares where the show ends with where the music ends. A song whose tempo is too slow for the pre-render passes the check and only fails later, when the demo loads it. I want the check to validate show lines and report errors with their line numbers. It should warn when the show runs well past the music and reject a song too slow to fit, using the same wording the loader uses.

Right now `Parser::parse_line` calls `note("ignored: ...")` for any line when notes are on, unless it is a `bpm`, `i`, `p`, `t` or `;` line. A `show:` line therefore gets that note, which is wrong because the show reads those lines. The length check also lives in an anonymous-namespace `size_song` that adds the file name and ": error: " to the message itself. That prefix suits `demo_load_song` only, so the checker can't call it and print its own format.

I'll make the parser skip the note when the head is exactly "show". I'll also lift the sizing into a public `demo_size_song(std::string& reason)` that returns only the reason text and still sets `SongBufferSamples`. `demo_load_song` then adds `name + ": error: "` itself, so its message stays the same, and the checker can print "file: error: reason" followed by "rejected". I prefer this to copying the bpm and buffer arithmetic into the tool, because a copy would drift from `PrerenderLastBar` and `SongBufferCapacity`. The checker still needs to run the show parser over the text, map its findings through the same diagnostic format, and compare the show's end bar with the music's last row. That part of the tool still needs wiring and a look at how it counts warnings.

The test should pin four cases. First, a song with a valid show row and `show:end,3` passes with 0 warnings. Second, a target of 200 is reported at line 6 with the echoed line and a rejection. Third, with no show lines the show's end lands at bar 59, giving a warning against the music's last row at bar 0. Fourth, bpm 20 is rejected because bar 61 begins at 12:12, beyond the 10-minute limit.